On a GNOME Wayland session the clock's window has no title bar, and it cannot choose where it appears. When the clock shows a warning, the box sits centred over the window and hides the time. Where XWayland is available, the clock should run as an X11 program so that GNOME gives it a title bar and honours where it asks to be placed. It must still respect a platform the user has chosen, and it must not change other desktops. A warning box should appear beside the clock rather than on top of it whenever it fits on screen.

Today the program leaves the choice of Qt platform to Qt, which picks Wayland on a GNOME Wayland session. GNOME draws no decorations for a Wayland window and ignores any position the window asks for. The clock therefore loses its title bar. QtMessageBox::exclamation also builds its FittingMessageBox with the clock as parent, and GNOME attaches such a box centred on its parent. That is exactly where the time is.

The fix comes in two parts. The first is a pure function, platformForSession, which takes a QProcessEnvironment and returns "xcb" only when four things hold. XDG_CURRENT_DESKTOP names GNOME, including colon-separated forms such as "ubuntu:GNOME". WAYLAND_DISPLAY is set. DISPLAY is set, meaning XWayland is there. QT_QPA_PLATFORM is unset. Otherwise it returns an empty array. main sets QT_QPA_PLATFORM before constructing QApplication and unsets it right afterwards, so programs the clock starts make their own choice. I keep the decision in a function that reads an environment object instead of calling qgetenv inside main so it can be tested with synthetic sessions. Exporting the variable for good, or relying on the user's launcher, would either leak into child processes or do nothing for most users.

The second part is besideTheWindow(window, box, screen). It tries three spots in order and returns the first whose rectangle the screen contains. The first is to the right, top-aligned. The second is to the left, top-aligned. The third is below, left-aligned. If none fits it returns std::nullopt. QRect's right() and bottom() are inclusive, so the right and below spots sit at right()+1 and bottom()+1. That off-by-one is easy to get wrong, and the test should pin it. In exclamation I use this only on xcb with a visible parent. I estimate the box's frame from the parent's frame offset and reparent the box to nullptr, keeping its flags, so GNOME does not centre it. It stays modal, so it still blocks the program's windows. When nothing fits, the box keeps its parent and the old centred behaviour.

The tests need to cover the session table. GNOME with XWayland gives xcb, and so does Ubuntu's "ubuntu:GNOME". GNOME without DISPLAY gives nothing, as do GNOME with no WAYLAND_DISPLAY, an explicit user choice of "wayland", KDE, and no desktop at all. I build each environment by inserting only non-empty values, so that an absent variable is truly absent and not set to an empty string.

For placement I use a 300×143 box on a screen of QRect(0, 32, 1280, 768). A window at x 491 that is 298 wide must give x 789 on the right. A window at x 900 overflows on the right and falls back to 600 on the left. A 1000-wide window at x 100 fits on neither side and goes below, at y 389. The same window moved down to y 400 fits nowhere, and the test compares that case against (-1, -1) through value_or.